Plain grouped counts over a small key range are slower than they need to be. Today every selected row's key is first written to a full key array, and only then counted in a separate scalar pass. After each query the counters are also reset across the whole key range, even when only a few keys occurred. I want these counts to run faster, using wider vector instructions on machines that have them, and to give exactly the same groups and counts in the same order. Repeated queries must never see counters left over from an earlier one.

When `CountedInPlace` holds, `PlainGroups` currently does all the work inline. It sizes `dense_` for one or four interleaved lanes of counters. With four lanes it tallies four keys at a time, then folds lanes 1 to 3 into lane 0 and zeroes them. It counts the non-zero slots, calls `room(groups)`, and reads off the groups with a branch-free store. Last, it zeroes the counters over the whole `range`. Nothing in this path can be reused by a caller that has keys in hand block by block. The tally itself is a plain scalar loop.

There are two costs I want to remove. The narrow plain count builds every key into `narrowKeys_` and then reads them all back to count them. For a range that fits in the counters, the keys could be counted while each block is still in cache. Second, the closing `std::fill` over `range` costs the same however few groups there are. After the read-off, the first `g` entries of `groupKey` are exactly the keys whose count is non-zero. So clearing `counts[groupKey[k]]` for those entries leaves lane 0 all zeros. The one slot past the groups holds a key whose count was zero, or, when the last key has a count, is not written in this read-off.

I could hand `PlainGroups` a flag, but that keeps setup, tally and read-off fused. Instead I am splitting it into three steps. `CountRoom` sizes and returns the counters. `CountLanes` moves to the header next to `CountedInPlace`, so `Count` can pick lanes the same way. `ReadOffCounts` folds the lanes, sizes the output, reads off, clears, and sets `out.decodable`; I still need to check that this matches what `room` set before. With that split, `Count` can have `NarrowKeys` tally straight into `CountRoom`'s array and then call `ReadOffCounts`. `PlainGroups` calls the same pieces. For 32-bit keys its tally goes through `Kernels().tally`, so an AVX2 build of the kernels is used in GCC x86-64 builds when the CPU supports it. For 64-bit keys it falls back to a scalar loop that uses lane `(i & 3)` when four lanes are chosen. `g` now belongs only to the sort path, so its declaration moves there.

There are some edge cases. Sizing the output by hand must leave room for the extra write one past the last group. I resize only when `out.key.size() <= groups`, to `groups + 1`, which also covers `groups == range`. Lanes 1 to 3 must still be zeroed in full after folding, because they are not cleared per group. Radix 1 gets no keys at all; `Count` already treats it as one group, and the in-place branch there requires `radix > 1`. The sort path must still resize to `g` at its own end, now that the read-off code has moved out.

`Count` and `NarrowKeys` need the new overload that tallies into counters. The header needs `CountLanes` and the kernel table with its `tally` entry. Both kernel builds need the tally pass, and its four-lane flag must match `CountLanes`.

Tests should check that in-place counting gives the same keys, counts and order as the sort path. They should cover one lane and four lanes, 32-bit and 64-bit keys, key ranges with gaps, a range where every key occurs, and a range where only the last key is empty. Most important is running several queries back to back on one store with different ranges and selections, so that any counter left non-zero shows up as a wrong count. The plain and vector kernels should also be compared to each other, switching between them with `UseVectorKernels`.